Two problems with the hosted Flash control. First, if an event handler frees the last Flash control while that control's own event is running, OLE gets shut down on the GUI thread. The control's server can then be unloaded while its code is still on the stack. OLE should stay initialised on the thread in that case. Second, if the control refuses one startup setting, such as the window mode, the remaining settings and the movie never reach it. A refused setting should be reported once, and everything else should still be applied.

Today each hosted control probably holds a TOleInitScope, which calls OleInitialize when it is built and OleUninitialize when it goes. When a handler frees the last control from inside that control's event, the final OleUninitialize can unload the server whose code is still running below us. I considered deferring the free until the event unwinds, but I prefer OleInitializeThread. It initialises OLE once per thread through a thread_local object that uninitialises when the thread ends, and it returns the initialisation result. Controls will never end OLE themselves. A thread already running another COM model keeps it and gets the failure code back, which is the same behaviour the scope had. The places that currently build a TOleInitScope still need a look, so they can switch to the new call.

InitControlData currently calls SetProperty for WMode, Quality and Scale, then the movie, then each SetVariable, and the first exception stops the rest. I will wrap each setting separately, collect the refusal messages joined by line breaks, and throw a single EOleException at the end. The caller then reports it once while the control stays hosted with everything else applied. The order matters and must stay the same: the settings come before the movie, and WMode comes before the control makes its window.

For the tests, I need a RefuseWMode fault in the test server. One test should check that Quality2, Scale, Movie and SetVariable still reach the control, that the log shows the refusal, and that the dialog seam shows exactly one message containing the refusal text. A second test frees Flash inside its Close event and checks that CoInitializeEx returns S_FALSE both during the event and after it, which proves OLE is still initialised.